The headers and sources in the chart code are laid out inconsistently. Empty inline bodies are written as "{}" in some places. Trailing comments on struct members are padded with varying runs of spaces to line up in columns. Namespace-closing comments use two spaces before the slashes. Long declarations are sometimes kept on one over-long line and sometimes wrapped. We want a single, uniform formatting style applied across the chart module, with no change in behaviour, so that diffs stay small and readable and reviewers stop arguing about whitespace.

In this header the drawing hooks Prepare, DrawSymbolAt, DrawAfter and DrawTimeMark have empty bodies written as "{}". The members of COwnVesselValues carry unit comments padded with extra spaces so they align in a column. The namespace closer is followed by two spaces before "// namespace chart". None of this is wrong in itself. The problem is that the rest of the module is meant to follow one house style: empty braces with a space inside, exactly three spaces before a trailing comment, and the same three-space gap before a namespace-closing comment. Aligned comment columns also churn whenever a longer member name is added.

I could realign every comment by hand. The better choice is to apply the formatter's rules uniformly and accept the result in every file at once, including the sibling chart headers and sources. That covers wrapping long declarations like ZoomToRect and GetExtent onto braced multi-line bodies, expanding one-line free functions such as IsSetNumber, splitting the ChartKind enum one enumerator per line, and sorting includes so "geo/Clipping.h" moves after the chart includes. That last edit reorders an include, so I should make sure no header depends on that order. Probably none does, but a clean build will confirm it.

Everything here is whitespace, line breaks and include order. No defaults change: headingLineLength stays 1.0, vectorTimeDays stays 6.0 / 1440.0 and warningCirclesRadius stays 0.5. No signatures change either. The check is simply that the project still compiles and the existing tests pass unchanged. Running the formatter again should leave these files untouched.